The passage calculator windows reach the chart window through a single process-wide link and a separate global wind lookup that the chart window installs at startup. Because of that, tests have to reset shared state in setup and teardown, and a window can never say which chart it belongs to. What is wanted is for each calculator or results window to be given its chart connection, including the closing wind lookup, by whoever opens it. A window opened without one should still show its results but change no chart.

Today `Chart()` and `ArrivalWind()` are function-local statics. `LinkChart` fills them in once and returns nothing. `CalculationGuard`'s constructor reaches into `Chart().clockTimer` to find the clock it stops. `frmresults::closingWork` reads `PassageWindows::ArrivalWind()` and `Chart()` directly. The fixture clears the link with `link = {}` in setup and `Chart() = {}` in teardown. So every window shares one link, and the tests depend on resetting it.

My plan is to make `ChartLink` a value. The arrival-wind lookup moves into it as `arrivalWind`, and a small `clock()` helper returns the timer, or null when no `clockTimer` is set. `LinkChart` builds a local link and returns it. `Install` captures that link by value in each command lambda and hands it to the window through `setChartLink`. The windows pass it on to any windows they open. `CalculationGuard` takes the `QTimer*` explicitly instead of looking it up, and already copes with a null clock. `Call` stays as it is, since an empty function is still simply skipped.

Every caller of `Chart()`, `ArrivalWind()` and the guard's default constructor has to change. That includes frmcalcroute, frmRouteOptDeparture and frmOptResults, which need to store a link and forward it; those call sites still need a look. The link's lambdas already guard against a destroyed route display and clock with `QPointer`, so copying the link is fine. In the tests, the fixture owns a `link_` and hands it to each window. The tests should pin down that the closing wind lookup is used only after a route calculation and only once. They should also check that the menu and view callbacks fire through the handed link.